The liquid sizing routines cannot be used or tested without the user interface. Today they read and write the global current item and program state, and on a refusal they pop up a message and set the return code "1" themselves. A test of a refusal has to count the balloons that were shown. The wanted outcome is sizing code that is given its item and state, shows nothing, and hands back a refusal or warning with its message as data for the caller to show. The area and capacity formulas should also be pure functions with worked examples, as for gas and steam.

Right now calcul_section_liquide and calcul_debit_maxi_liquide take no arguments. They work on article_courant and etat_programme and return a bool. When a check fails they call echec, which shows a balloon and sets code_retour to "1". That check can be a back pressure above the set pressure, a non-positive ΔP, a missing Kp for code "1" at an overpressure such as 12 %, a zero area, or a rupture-disc factor above 1. The unit conversions reach the global item the same way. So the tests assert on code_retour and on the size of bulles. The warning about the viscosity correction beyond the largest orifice (chaine 648) shows up only as a balloon. Nothing separates the physics from the display.

I want the same two levels that gas and steam already have. The first level is a small DonneesLiquide struct with section_liquide and debit_liquide as pure formulas in cm², bar and l/h or kg/h. The second level is routines over the ArticleCourant and EtatProgramme they receive, returning a CompteRendu. That carries ok plus a list of messages, and each message has its text and sound. The check helpers become refuser(r, e, MessageRefus::codes(...)) and message(...) instead of echec. A refusal still marks indicateur_modif 1 and still leaves section_calculee at 0. It just no longer displays anything. The capacity routine returns a CapaciteLiquide that holds both whether it was computed and its compte_rendu.

I could keep the old bool routines and only add the pure formulas. But then the refusals would stay mixed with the display, and the form would still depend on a global side effect. The forms already have rendre_compte for other calls. So the form code in the liquid window changes too: the calls to controle_coefficient_iso, lecture_kd and charge_coefficient_kd take the item and pass their report to rendre_compte. conversion_debit_liquide, conversion_temperature_liquide and conversion_viscosite take the item first. The selection still needs a no-argument calcul_debit_maxi_liquide that shows the refusal and leaves code_retour "1", so I keep that form as the displaying wrapper. Any other callers of these routines still need a look.

Edge cases come next. A warning must not be a refusal: the 648 case returns ok with one message of sound 13 and keeps the 455.46 cm² area. The Kp refusal carries chaine 470 as its displayed text. section_liquide with Kd 0 must return 0, not infinity. Neither Kp nor Kw enters the ISO formula. The ISO result is held to 1e-4 mm² as the item holds it, so its flow round trip needs a looser relative tolerance than the API cases. debit_liquide ignores d.debit.

In the tests, calculer() and capacite() wrap the new calls on the global fixture. attendre_echec now takes the report. It checks that ok is false, there is exactly one message, bulles is empty, the area is 0 and indicateur_modif is 1. The capacity test checks that a refused capacity leaves debitmaxi at 7 with no balloon, and that the displaying form then shows exactly one. The rupture-disc factor above 1 is checked through the returned refusal instead of code_retour.

A new test pins down the formulas by hand arithmetic. 10 000 l/h at Kd 0.65 and ΔP 11 gives 0.910930 cm². G 0.8 gives 0.814760 by volume and 1.018450 by mass. Kp 0.6 at ΔP 12.5 gives 1.424213. Kd 0.585 with Kw 0.87 gives 1.163384. The ISO case of 8000 kg/h gives 0.756702 cm². Each area must pass back its flow. Orifice E at 1.265 cm² gives 13 886.91 l/h, and the ISO case through 1.426 cm² gives 15 075.95 kg/h.